On Linux, turning on "start with the system" in Pankor writes the Windows Run value into the emulated registry file, but nothing reads that file at login, so Pankor never starts. The option should make the desktop launch Pankor at login, as Windows does, and turning it off should stop that.

Today LinuxRegistry only keeps a text store. Write and Remove load it under StoreLock, change one key and Save it, so the HKCU Run\Pankor value has no effect outside our own reads. The desktop's way to launch a program at login is an XDG autostart entry. So I mirror only that one normalised key into pankor.desktop in an autostart folder. The folder is a second constructor argument that defaults to ConfigHome()/autostart, which lets tests point it at a temp directory. Every other Run value is left alone. I mirror only after Save succeeds: write the entry on a write, unlink it on a remove. Any failure while mirroring is swallowed, because the registry write itself already succeeded. In the Exec line, backslash, dollar and backtick are escaped. The folder is created with mkdir, and the file is written through ReplaceFileAtomically.

The command that modProbe::AutostartCommand builds also has to match Linux. It now appends ".exe" to ExeBaseName. Instead, it should take the running executable's own file name from ExecutablePath. A test should write the Run value with a quoted path containing a space and check the exact Exec line and the [Desktop Entry] header. It should also check that removing the value deletes the file and that another Run value produces no entry.